Asking for many more segments than the track length supports makes the heartline rebuild worse. The file stores vertices in single precision, so very short segments pick up rounding bends, and the raw lateral force jumps by several g on a steady climb. Surplus segments should go unused, and the written track should say honestly how many segments it holds.

Right now WriteNewTrack takes the segment count from run.Settings.segments. It sets Bezr's VertexCount to that plus one and resizes Segm to match. The header says the same thing: Segm is resized to `segments` entries. The smooth rebuild will now keep segments long enough that single-precision rounding cannot bend the rail past about half a g. That means it may place fewer vertices than the budget allows, so the settings value no longer matches what NewVertices holds. The count has to come from NewVertices itself: its size minus two, since it holds one entry per vertex and a last one that stays zero.

I'll fix the header comments. The FitPoints/NewVertices note gets a line saying the rebuild may use fewer segments. The WriteNewTrack description gets a line saying Segm follows the number of segments in NewVertices. The public doc on the generate entry point needs the same caveat. A test should run a sloped climb at four times the segment count and check three things: the heart stays put, the lateral onset does not blow up, and VertexCount comes out below the budget plus one.